Installing a base and exporting the web pages each swap a finished work folder into place over OUT with their own copy of the same steps. The copies have already drifted apart. Both should share one behaviour, so a fix to it reaches both.

Today `Installe_Base` and `Exporte_Web` each do the same swap. They set the previous folder aside in an "old" `Dossier_Provisoire`, rename the work folder to OUT, and on failure rename the previous folder back, or keep it where it was moved if that also fails. The copies differ in small ways. The install calls `fs::exists` without an error code, so it can throw, while the export passes one. Their messages also differ only in the word "base" versus "export".

I am moving the routine beside `Verifie_Sortie` and `Parents_Sortie`, since it is about OUT too. It takes the work folder as a plain path and uses the non-throwing `exists`. It takes a word naming what is replaced, so each caller's message keeps its noun. It does not call `Garde` on the caller's folder. Each caller does that itself after success, and the install still keeps `parents` as well.

A test should pin down three cases: a first write with nothing at OUT, a replacement where the old folder is removed once the new one is in, and a failed rename that leaves the previous folder at OUT.